The grader reports badly on a whole class's work. It cannot take a student's sources that fail to compile; there is no verdict for that, and no sign of the compiler's error. The table has no per-student score, so a teacher has to count passes row by row. On a terminal the verdicts are plain text, unlike the coloured report page. An AddressSanitizer build under the default memory limit just looks like a crash or over-limit run, with no hint that the limit is the cause. The JUnit XML also lacks a per-program score. All of these make grading a class slower and more confusing.

Today grade_table builds five columns: program, scenario, verdict, line and what failed. It pads every column except the last to its terminal width using columns(), which counts kanji as two. failing_text builds the last cell from the run's expectation and message. The verdict name table has one entry per Verdict, and a static_assert ties its length to VERDICT_COUNT. Since sources are now to be compiled first, a new verdict for a failed compile needs the name "did not compile" at the matching position at the end of verdict_names. Otherwise the assert breaks.

For a failed compile, the useful cell is the compiler's first real error, not the full output. grade_first_error walks the messages line by line. It keeps the first non-blank line as a fallback. It stops at the first line containing "error" or "undefined reference", so a leading "In function" line or a warning does not win over the real error (the linker's message has no "error" in it). The line can be very long, so I cut it at FIRST_ERROR_BYTES, 200 bytes, but only on a UTF-8 character boundary using grade_utf8_char, and I add "..." when it is cut. If the step length comes back as zero, I advance by one so the loop cannot stall. The cell still goes through grade_shown, so an escape sequence in compiler output is escaped before it reaches a terminal.

The score goes in its own column after the program, and only on a program's first row. That row is found by comparing with the previous run's program, which assumes runs are grouped by program. grade_score counts passes over all scenarios for that program and writes "passed/all". The JUnit writer reuses it in a properties block per testsuite, together with plain passed and scenario counts. There, passed is tests minus failures minus errors. NOT_COMPILED has to count as a failure in is_failure, and its system-err should carry the compiler messages rather than the empty run stderr.

For colour, grade_table takes a flag and wraps only the verdict cell in an ANSI colour matching the page's colour classes, then resets it with ESC[m. The padding must still be worked out from the uncoloured cell's columns, which is why I pad using the cell and not the line. I keep a parallel vector of the run for each row, with null for the header, so the header is never coloured. Hard-coded widths of 4 and 5 become TABLE_COLUMNS, so adding the column does not leave a stale bound. Whether colour is used at all is decided by the caller, probably from isatty and NO_COLOR.

For AddressSanitizer, grade_judge already sets a verdict and message. I add a final override after that: when a memory limit is set and the run is known to be sanitized, or its stderr mentions AddressSanitizer, then an out-of-memory kill or stderr mentioning ReserveShadowMemoryRange, "ulimit -v" or "failed to allocate" replaces the message with a hint to use --memory 0. The verdict is left alone, so crashed, other status and over limit all stay as they are. With memory_mib at 0 the hint must not appear, and the ordinary signal message stays.

Tests should pin down the exact hint text for an abort, for exit status 1, and for an out-of-memory sanitized run, plus the case with no limit. They should also cover: score text on first rows only; widths unchanged with colour on; the header never coloured; the first error chosen over a warning; the escape sequence shown escaped; and the line cut at 200 bytes with "...". Existing integration expectations for the table gain the SCORE column.